Views watching the now-selection model get told about changes that do not concern them: setting a value to what it already is, or changing something only the other view reads. The popover and the window should each hear only real changes to what they display, so neither refreshes for nothing.

The model holds state for two views: the popover, which reads the popover range, and the window, which reads the window metric, the selection and the moment. I think the current change reporting is probably too coarse. It likely does not check whether a setter actually changed anything, and it likely does not separate the two views, so both refresh for every change. I want per-view callbacks that are tied to a QObject context so they stop when it goes away. Every setter should compare the new value with the old one and notify only the view that reads that value.

`select` is the tricky case. A live pick changes both the selection and the moment. These are two real changes, so the window should hear two notifications and the popover none. The test should pin the exact counts. A repeated `setWindowMetric(gpu)` must notify the window only once. `setPopoverRange` must reach only the popover. The live pick must bring the window count to three.